Storage lock helpers report failures as bare errno integers through out-parameters. Callers have to compare against 0 and EAGAIN by hand, and a failure's cause gets lost before it reaches a test or user. We want them to return typed status results whose error text can be shown and whose "in use" case can be recognised directly.

Right now open_lock_file takes a descriptor out-parameter and returns an int, and lock_byte returns 0 or an errno such as EAGAIN. RecordLock turns EAGAIN into EBUSY and sets errno for its caller. I am moving these helpers to platform::Result and platform::Status. open_lock_file will return an OpenedLockFile that carries the descriptor and whether the file was made. A held byte lock will come back with code IN_USE. Callers will test truthiness instead of comparing against 0. A typed result is better than keeping ints and tightening each call site, because the message travels with the failure.

This bounded-wait test has to follow. It unpacks the result, streams opened.error() on failure, and takes the descriptor from opened.value().descriptor. The lock call becomes a truthiness assertion. The expectation that open reports system_failure(5) while the opener lock is held stays as it is, so the test still pins down that an open waits for an in-progress replacement and then gives up.